When a ground object finishes a change, its on-screen bounds are measured the same way as any other graphical object. A ground covers the whole viewport, so measuring it ends up drawing everything. That is wasted work after every change to a ground. Its screen rectangle should simply be the viewport.

In TZvGrob::Changing, when a change finishes (begin is false, ChangeLevel() is 0, and we are not Drawing), we ask the device for the bounds via GetBounds2D(this, screenRect_). This only happens when the device exists and is not Busy. For an ordinary grob that is fine. A TZVground contains the whole scene, though, so measuring its bounds draws everything, even though the answer is known ahead of time: the viewport.

I'll pull the measurement into a protected virtual, RefreshScreenRect(device, rect). The base version keeps calling GetBounds2D, and TZVground overrides it to fill rect from device.GetViewport. I choose an override over a type check inside Changing because the rest of the grob logic should stay the same for every subclass, and only this one step differs. The device and Busy guards stay where they are, so the override never runs without a usable device. The header needs both declarations. A test should check that a finished change on a ground leaves screenRect_ equal to the viewport and does not cause content draws.